With --wait, the client retries every quarter second whether the service refused the connection or answered a command word with "ERROR Interface not available". A refused word is not free: each one leaves a client line in the service's log, so waiting on a slow interface floods the log. The word should be retried less often and reconnects should happen sooner, and the header comment should match.

Today a single constant, kRetryMs at 250 ms, sets both retry loops. The connect lambda sleeps that long after a ConnectionRefusedError, as long as waitEnds has not expired. The word loop sleeps that long, then rewrites the word and reads the answer again (10000 ms timeout) while the answer equals kNoInterface and the deadline is not past. The two waits cost different things. A refused connection never reaches the service, so it costs the service nothing. A refused word, though, is a client the service handles and logs. A shared value therefore either polls the listener too slowly or fills the log too fast.

I'll split the constant in two: kConnectRetryMs at 100 ms and kWordRetryMs at 500 ms. The comment will say why each value differs, and the header comment will say "every half second" for the word case. Lowering the shared value would save the startup delay but make the log noise worse, and raising it would do the reverse, so two values are the only fit. The deadline checks stay as they are. The loop checks waitEnds before sleeping, so the last sleep can still run up to half a second past the deadline before the final try. A test should check that a word answered kNoInterface is re-sent no faster than every 500 ms. It should also check that a refused connection is retried and eventually succeeds within --wait.